Recovering crashed recordings in the reserved-index layout breaks on files whose writer pads frames with JUNK chunks. Such files may put the movi list at 0x7FE0, after a JUNK chunk, and not at 0x7FF4, yet the repair always assumes 0x7FF4. Pads and odd-sized chunks also push the next chunk off the 16-byte grid. A frame whose size word was smashed so it runs past the end stops the walk there, and every good frame after it is lost. The repair should keep every intact frame in these files and cover only what is truly damaged.

Today WalkFixedLayout puts the segment's movi at fixed::kMovi without checking. It walks from fixed::kData and treats any 00db/00dc, ix00, idx1 or JUNK header as a chunk. After each chunk it jumps to the next 16-byte boundary, or to the end of the file when the chunk ends there unaligned. Any other 16 bytes become part of a "garbage" run, and endGarbage later turns that run into a junk entry. When a known chunk's size runs past the end, the loop breaks at once and the tail is set to that chunk or to the start of the garbage run before it.

That model fails in several ways. When a JUNK pad follows a frame directly, the walk's jump to the next 16-byte boundary can land inside the pad. The walk then marks the pad as garbage and writes a second JUNK header over bytes that were already a valid chunk. The RIFF pad byte after an odd-sized chunk is never accounted for. Worst, a single smashed size word is read as the crash point, so everything after it is thrown away. The movi header is a separate problem: with a JUNK chunk before it, it sits at fixed::kJunkBeforeMovi. I will add a small lookup that checks both candidate offsets for "LIST" ... "movi" and falls back to fixed::kMovi when neither matches. Its declaration and the walk's comment in the header have to describe this.

For the walk, the cleaner model is to follow chunks by their real sizes, advancing by eight plus the size plus the odd pad byte. The 16-byte grid is only a search aid. Where the bytes are not a known chunk, or a known header claims more than the file holds, I mark the start of a no-chunk run and keep searching. I step 16 from a grid position, or round up to the grid from an unaligned one. I could have kept the old break on a chunk that runs past the end, but that is exactly the smashed-header case I need to get past. Continuing the search costs nothing when the damage really is the cut, because nothing valid turns up after it. The tail is then the start of the trailing no-chunk run if there is one, else the position after the last chunk.

Only a frame on the grid counts as a frame, and only an ix00 on the grid with a sane header counts as an index. Anything else that fits is stepped over whole: a frame-looking header off the grid, any other ixNN with two digits, idx1 or JUNK. idx1 is still recorded as the first one found.

There are edge cases in emitting junk entries. A run shorter than eight bytes cannot hold a header, so I leave it untouched. A run longer than a 32-bit size allows has to be split, so I cap each body at 0xFFFFFFF0 and emit consecutive JUNK headers. Runs now end wherever the next real chunk begins, so they need not be aligned.

Tests need to cover JUNK-padded files cut mid-frame and cut inside a pad. They also need movi at 0x7FE0, both damaged and intact, and a frame with a smashed size word that runs past the end, after which the later frames must still come back. They should also check that the repair changes nothing outside the template fields, the first index, the movi size word, and JUNK headers over no-chunk bytes or the cut-off tail.